Every start that finds a compiled program cached on disk or in memory still reads each dictionary file whole into memory, keeps those bytes, and hands them over to check against the cached copy. With a dictionary of several megabytes, that full in-memory copy (fresh pages, copies) costs more than everything else a cached start does. Starting from the cache should no longer need a whole dictionary held in memory. It must still tell reliably when a file has changed anywhere in it, has grown or has shrunk, both in the same process and in a new one.

Right now the cache is keyed and checked by a DictionaryBytes: FileNameFor hashes the ChecksumOf of each whole string, and ReadCompiled hands those bytes to ReadProgramImage, which compares them with the copy the image stores. The in-process CompileCache also keeps a DictionaryBytes next to the folders. So to decide whether a cached program still fits, the caller first has to read every dictionary file whole into memory. That full read and copy is the cost I want gone, because the compiled program already holds a copy of every source.

My plan is to name a cache file by per-slot checksums and not by the bytes. CacheChecksum is a four-lane xor-and-rotate over 32-byte chunks, so I turn it into a ChecksumStream. It keeps the lanes, the total size, and a pending partial chunk of up to 32 bytes, so blocks of any size give the same sum as the whole concatenation. CacheChecksum then just feeds the stream once, and the sum of a whole span must come out the same as before. I am also changing what a cache file is named by and how its stored dictionaries are accepted, so I bump kCacheFormat from 8 to 9 so older files are not trusted. The header gets a second LoadCompiledFromDisk that takes DictionaryChecksums and a SameDictionary callback, plus a ReadProgramImageIf that asks the callback for each stored slot. The old byte-based entry points stay. They can probably wrap the new ones with ChecksumsOf and SameAs.

Matching on the checksum alone is not enough, since a checksum collision would load a program for the wrong text. So the callback re-reads each file block by block and compares it with the stored string as the blocks arrive. A file that differs past the first block, runs past the stored copy, or stops short of it must all fail. That means checking each block's slice, then checking at the end that the bytes compared equal the stored size. A slot with no file matches only an empty stored string. A read error counts as a mismatch, so the slow path reads the file whole and reports the real cause. The caller's loader can then parse the program's own `sources` copy, since it has been shown to match the file.

The tests should write a dictionary large enough to span several blocks. They should check three cases against an uncached translation: a byte changed in the last block with the size unchanged, a line added, and a line removed. Each case should run both in the same process and after a fresh start.